Working out how many words a statement will take costs too much today. Every size query picks the statement's layout through the family tables and then measures it, even though the answer depends only on the instruction id and its operand pattern. Encoding is similarly wasteful: it computes every possible field value for each statement before filling the words, whether the layout uses them or not. I want sizing to be a direct precomputed lookup that agrees with the chosen layout's length. I want encoding and the decoder's base-word analysis to produce exactly the same words as now.

Right now `instructionSize` calls `instructionLayout` for the statement and then `layoutLength`. In the index, `FamilyIndex` stores the family of each id and a `layoutOf` table keyed by family, operand pattern and one of four width slots for size classes -1 through 2. So every size query has to resolve the family, turn the size class into a slot, find the layout, and check whether its length is `kTableLength` before falling back to the opcode table's `words`. None of that depends on anything other than the id and the concrete pattern, so the whole answer can be worked out once at compile time.

My plan is to make the index per id rather than per family. For each id I will store a pointer to its row's layouts, the layout position for each pattern, and a `lengthOf` byte per pattern, using 0 to mean no layout. Once the size class is folded in through `kOpcodeTable[id].sizeClass`, the width slots go away. A new `instructionLength(entry, statement)` then reads the length straight from the table and returns -1 where there is no layout. `instructionSize` calls it. I will document that it must equal `layoutLength` of `instructionLayout`. Keeping both routes, rather than deleting the old one, is deliberate: the encoder still needs the layout itself for checks and fields. The validity checks on operand patterns and alternates stay as they are, just looped per row instead of per family index.

On the encoding side, `fillFieldSources` fills an array of `kFieldSourceCount` values. That covers all three operands, all three indirection flags, the size, both opcodes, the magnitude of c and its sign flag, and it does this up front for every statement. I would rather compute a field's source when that field asks for it. I will bundle the inputs (entry, alternate opcode, values, indirect flags) into a small `LayoutInputs` struct and add a `sourceValue(source, in)` switch that `fillLayoutWords` calls per field. With no array to size, the `kFieldSourceCount` terminator in the enum is no longer needed, and I will drop it. An out-of-range source falls through the switch and returns 0.

The edge cases need care so the words stay bit-identical. The size field still gives 0 for a negative `sizeClass`. The magnitude of c used to be computed by widening to int64, negating, and narrowing. I will do it in unsigned arithmetic as `0u - value` instead. For -2^31 that still leaves bit 31 alone, which matches the old result without the widening. The not-negative flag is 1 exactly when c >= 0, as before. While I am in `encodeWords`, the check loop should stop at the first `CHECK_NONE` entry rather than run through empty slots. That way an unused entry, which points at operand 0, is never consulted.

Both callers of the old function have to switch over. `encodeWords` builds its inputs from the statement's operands. The decoder's `analyse` builds an all-zero input with `familyAlternateOpcode(form.id)` to get the base words. Any other user of `fillFieldSources` or `kFieldSourceCount` still needs a look and would fail to compile if missed. I also need to confirm that the statement-to-pattern mapping inside `instructionLength` matches the one `instructionLayout` uses, including when the operand count is out of range.

A test should compare `instructionLength` with `layoutLength(instructionLayout(...))` for every id and every count/memory pattern, including -1 where there is no layout. It should check that encoded words match the old output across all sources, with c at 0, at negative values and at -2^31. It should also check that decoder base words are unchanged.